If the DDE client object is released while a reconnect attempt from the "no connection" window is still waiting for the server, the attempt goes on to use the destroyed object and its module, and the program can crash. Releasing the object during a pending reconnect should be harmless. The attempt should simply stop once its wait ends.

Today formConnect_StartConnect calls module_->ExecuteCommandsQuiet and, after that wait, checks workEnded_ and formConnect_. Both are members of `this`, and module_ is a unique_ptr that the destructor frees. If the owner resets the object from inside the nested wait, the check itself reads freed memory. ReconnectConversation and ConnectConversation can also wait, and nothing is checked after them. The destructor also deletes the connect window outright, even though that window may be the sender of the OK click being handled.

My plan is to make module_ a shared_ptr and hold local copies of the module and log for the duration of the attempt. A QPointer to self is checked after each wait, and if it is gone the function returns without touching any member. Only while the object is still alive do I also stop on workEnded_ or a missing form. An attempting_ flag stops a second click from starting a nested attempt, so every exit path has to clear it. The destructor should hide the form and use deleteLater instead of delete.

The test should connect, drop the server, and make the server silent so that the start-up command waits. It then clicks OK and resets dde from a timer during that wait. It checks that dde is null and keeps the loop running past the time-out, so that the wait ends after the object is gone without a crash.